When I open a picture file, or drop one on the window, "Save as" forgets what the file records about itself. It offers only the usual table of sizes, even when the file was made at another size such as 1000x300. It also always captions the saved picture, even when the file was made without a caption. Saving an opened file should offer the file's own size first, reusing the named entry when that size is already in the table. It should keep the file's caption choice as well, so that a re-export matches the original. Making a new text should go back to the usual sizes and a caption.

At present the export path renders with the caption forced on. renderPictureAt passes true to MakeFreshPicture whatever the shown picture looked like. PictureExport::work calls it with the text, size, definition, progress and stop token but no caption, so an uncaptioned file comes back captioned at any size other than the canvas's. The size list also comes straight from the fixed table through the no-argument exportSizes(). An opened file's recorded size therefore has nowhere to go.

I'll give renderPictureAt a caption flag that sits after definition and defaults to true, so callers that don't care keep the current behaviour. The worker will pass request_.recipe.caption.value_or(true); a recipe without a caption value keeps today's captioned output. For the sizes I'll add an overload of exportSizes that takes an optional file size. It returns the table unchanged when the optional is empty. When the size matches a table entry, that entry moves to the front and is not repeated, so the list keeps the same length. Any other size is put first under its own purpose, "the opened file's size". I'd rather build this list here than have the window splice it together itself, because the ordering rule then sits next to the table and can be tested on its own. The match uses operator== on PictureSize, so I need to check that it compares width and height and ignores purpose. The size from a file carries an empty purpose.

On the window side, makePicture takes the caption and sets tools_.caption, restoring it if drawing throws. pictureMade clears the file size, so only the file-opening path sets it again. savePictureAs passes both the size and the caption through. Tests should pin down three things. The overload returns the table for nullopt. Each named size comes first exactly once with the table's length and purpose. An odd size adds a single entry at the front. An end-to-end test should open an uncaptioned 1000x300 file and check the offered sizes, the recorded Caption "no", and the return to normal once a new text is made.